In the test helpers under the qtest namespace, the file-local function that dumps a table's rows as text is named `Rows`. The name is vague, and it can collide with or be confused for other `Rows` names in the test code. It should be renamed so its name says it returns text, with no change in behavior.

The helper takes a database path, a table name, a where clause and a set of columns to skip. It builds an expression from the table's voucher column list, ordered by RecID, and returns a std::string. Its only callers here are `BranchRows` and `HqRows`, which pass the fixture's branchPath or hqPath. The bare name `Rows` hides that the result is a string dump rather than row objects. It also risks clashing with other `Rows` identifiers the test code may pull in. Renaming it to `RowsText` makes the return type clear at the call site.

I could wrap it in an anonymous namespace or qualify the calls instead. A plain rename is the smallest change and leaves the signature, body and behavior as they are. Both call sites in `BranchRows` and `HqRows` must be updated. I should also search the project for any other caller of the old name, in case it is declared elsewhere. No new test is needed. The existing tests that compare branch and HQ rows should build and pass as before.